In the GTK build, the layout inspector's left and right page margin rows for the Markdown editor need checking and fixing. The rows should show the margin the text really has, which is 0.78 cm by default. Stepping a margin should move the text in the open editor window straight away, without reopening the document. Today a changed margin does not show in the window at once, so the rows and the page disagree and the control seems broken. The margin is only a matter of appearance: the document's text must stay the same and must not become unsaved.

The presenter's viewNeedsDisplay loops over every surface. For each one it queues a redraw of drawn views and refreshes text highlights. Nothing there tells a GTK text view that its insets have changed. When the margin setting changes and the view is marked as needing display, the open text view probably keeps its old left and right margins until it is built again. The fix is to also call GtkTextViewBridge::refreshInsets(surface.toplevel, view) in that loop, next to the highlight refresh, and to include its header. That puts it on the same path that already carries other appearance changes. I prefer this to rebuilding the editor widget, which is heavier and could lose the caret and scroll position. I also prefer it to a separate listener for the two defaults keys, which would repeat the existing redraw route. I still need to confirm that refreshInsets does nothing when the view is not a text view.

The test has to measure where the text starts, not just where it ends. inkRightEdgeOfFirstLine takes a window screenshot and finds the first line's rectangle from the buffer's start iterator. It then scans that band for dark pixels and keeps the largest x. I will turn it into a helper that returns both edges as a pair and keep the old name as a thin wrapper returning the second value. The existing font-size test keeps working unchanged. On a failed screenshot it returns minus one for both edges.

The left edge needs a wider scan. In the picture, the line's band may only reach the tops of the tallest letters, so scanning only inside the band could miss the glyph that starts the line. I will scan from half a line above the band to half a line below it. The range is clamped to zero and to the screenshot height below the window's top offset. The left edge is the smallest x with darkness over 400. The inner loop stops once x reaches the edge already found, which keeps it cheap.

One trap is the caret. A caret at the start of the line would be the leftmost dark pixel and hide any change in margin. The test file therefore has no trailing newline, so the caret sits at the end of the text, to the right of it.

The new test clears both margin keys, keeping their values to restore later. It opens the file, focuses the window and waits for a positive left edge, near 22 points within 4 for the editor's border. It opens the layout inspector from the text style bar item and finds the slice with identifier DKPageLeftMarginSliceMD as a StepperSlice. It checks that a label reads "0.78 cm". Then it presses the increase button four times and waits after each press for the stored left margin to pass 0.7 plus a quarter per press. After that a label should read "1.78 cm".

The view is fetched again in case it was replaced. The test waits until the left edge has moved more than 24 points, then expects a shift near 28 points within 4, which is one centimetre. The editor's text must still equal the original string, because only the look changed.